When I double-click a recording in the list whose file exists but won't play (it is damaged, unreadable, or not a recording at all), nothing visible happens. The load is quietly abandoned, so it looks as if the click was ignored. I want to be told once, with a short warning that names the file in the platform's path style. I want it in Japanese or English to match the UI. The row should stay in the list, and the file should not be retried over and over.

Today onPlayEvent in the video list already handles a failed load. When the no-media event arrives while _awaitingLoad is set, it clears the flag, resets the catalogue's current item to null and breaks. That stops the endless reload loop, but the user gets no feedback. To name the file I need to read the current item's displayPath before it is cleared. The KVPopupMessage is modal and exec() blocks. Opening it inside the play-event handler would stall the player's event report while it is still being delivered. I defer it with a zero-delay QTimer::singleShot. That way the report finishes going round first, and then the pop-up waits for the user. The lambda captures the path string, not the item, so it does not hold a pointer to the item. The pop-up gets an object name so tests can find it. QDir::toNativeSeparators makes the path match the platform.

The existing test unplayableRecordingIsNotRetried needs to pin this down. Using whenModal, it captures the label text, saves a screenshot and clicks OK. It checks that the message is shown exactly once, still once after the 1500 ms wait, and that the text is the Japanese line followed by the native path. The test expects the Japanese wording, so it probably runs with Japanese selected. It also checks that the row count stays at 1. The existing checks stay: one no-media event, at most one loading event, and no player item.